Each input reader repeats the same boilerplate. To read values from the input file and report a failure for a named section, it passes the result of Input_Data_File.read_values to Read_Ok. To reject a bad value, it calls Write_Input_Error_99 with the current input line. Several readers also carry their own private wrappers: a `record` forwarder to Record_Error, and local `Read`/`Reject` helpers bound to one section name. We want one shared way to read values for a section and one to reject the current line, used by all readers, with identical output and error records.

The options reader currently reads every single value the same way. It calls Input_Data_File.read_values with the target list, then hands the status to Read_Ok with the section name "OPTIONS". That pattern appears in read_number_of_increments, read_iterations_limit, read_max_deflection, read_tolerance, read_printing_increment and the "Loading CYCLIC" branch of Read_Options. The file also defines an anonymous-namespace `record` that only forwards to Record_Error. read_printing_increment rejects a bad increment by calling Write_Input_Error_99 on Input_Data_File.line() with the note's view. The loading reader has the same `record` forwarder and the same repeated read and reject calls. The soil and pile readers each wrap the pattern in a local `Read` and `Reject` tied to their kSection_Name.

None of this is a bug. It is duplication that invites drift. Each local helper is a second place where the read-then-check contract lives, and the `record` forwarders add nothing over Record_Error. I plan to put two small functions next to Read_Ok and Check_Count in the shared input code. Read_Values takes the initializer list of Read_Target and a section name. Reject_Line takes a Fmt_Text and writes the Input Error 99 block for the current line. Check_Count already calls Write_Input_Error_99 the same way, so it should use Reject_Line too.

One alternative is to keep a per-file `Read` bound to that file's section constant, which the soil and pile readers already have. That would mean each file keeps its own copy of the wrapper. Passing the section explicitly is only slightly more verbose. It also works for files like the loading reader that use two sections, "LOADING" and "LRFD LOADS". A single shared signature suits every caller. I keep Read_Ok itself because Read_Text in the pile reader still calls it with read_text, which is a different read.

Behaviour must not move. Read_Values must return exactly what Read_Ok returned for the same status and section. Reject_Line must still use the line just read, so it has to be called in the same place, right after the failing read, before any further read. The codes and numbers passed to Record_Error stay as they are. That includes the kCodes[number - 65] lookup with 100 + number in read_tolerance, and the 155/156 choice in Check_Number_Pile_Increments. Only the forwarder is dropped. The order of writes to Message_File and Report_File is untouched. Read_Each in the pile reader loops over targets and passes each one as a one-element list; that should keep working the same way through Read_Values.

Beyond the options reader, the loading, soil and pile readers need their local helpers removed and their callers switched over. The shared header that declares Read_Ok needs the two new declarations. I should grep for any remaining `record(`, `Read(` or `Reject(` inside those anonymous namespaces, and for leftover direct calls that build a Write_Input_Error_99 from Input_Data_File.line(). Then nothing is left half-converted.

For tests, I would compare the existing report and message outputs on inputs that hit each path. That means a malformed OPTIONS value, a printing increment of 0, a tolerance below the minimum in each unit system, an increment count under 40 and over 500, and a load type outside 1 to 5. Each run should give byte-identical report text and the same recorded error code and number. The Input Error 99 block should show the offending line, not a later one.